The serial-port test file cannot build for Windows. It includes sys/stat.h, and its tests lean on a fake sysfs tree and on S_ISCHR checks against /dev entries. None of these exist on Windows, so the test suite fails to compile there. The POSIX cases should stay as they are. On Windows, the port listing should be checked on its own terms: COM ports are found by name, the device path is the \\.\COMn form, a port another handle holds open is still listed, and ports come in numeric order, so COM2 sorts before COM10.

Today the file unconditionally includes sys/stat.h. Its tests build fake sysfs tty entries with sys_entry, optionally with a "device" link and a "type" file, and then assert that the ports found on the real system are character devices through S_ISCHR. All of that is POSIX-only. Other test files in the project are being made to build on Windows the same way: they guard the POSIX cases with _WIN32 and leave a GTEST_SKIP placeholder that says why. I'll follow that pattern here. The whole sysfs and /dev block goes under #ifndef _WIN32, and on Windows a skipped PosixProbe test keeps the gap visible in the results.

There is no reason to skip the Windows side entirely, since list_serial_ports there probes COM ports by name. A test machine usually has no serial hardware, and the run happens under Wine. So I'll have the test read environment variables that the test script sets up to map COM ports onto Unix devices. CF_TEST_COM_PRESENT names a port that opens, and without it the test skips. CF_TEST_COM_BUSY is optional and names a port that the test itself opens exclusively with CreateFileW and share mode 0, using the \\.\ prefix. The listing is taken while that handle is open, and the handle is closed afterwards.

The test should pin down four things. Every entry's device is "\\.\" followed by its name. The present port appears in the list. The busy port still appears, because a port opened elsewhere must not vanish just because the probe cannot open it. Names come in numeric order, checked by comparing std::stoi of the text after "COM", so COM2 precedes COM10 and a plain string sort would fail. The substr(3) parsing assumes every name starts with "COM", which matches what the Windows probe produces.

For the includes, Windows needs windows.h instead of sys/stat.h, plus algorithm for std::find and cstdlib for getenv. The busy name is widened to a wstring byte by byte, which is fine for ASCII COM names. The scripts/test side that exports these variables and sets up the Wine mappings still needs checking so the non-skipped path actually runs.